Text and controls in our skins sometimes don't fit their space, especially with longer translations or at 150% scaling. A row asked to be wider than its parent, or to hold more than it has room for, spills past its parent. A floating child placed beyond its parent's edge sticks out of it. A label whose text is too wide or too tall gets cut, and a wrapped word longer than its line is silently split. Children should end inside their line and their parent. Text that doesn't fit should be drawn in a smaller size of its own font, but never below the window's smallest font.

Two things go wrong today, and they need separate fixes. On the layout side, a horizontal row seems to give each child the width it asks for, and a container seems to place itself at its declared width even when that is more than the room across its parent's line. That lets children extend past their parent's right edge. Floating children keep their `pos` as given, so one placed at 150..190 inside a 180-wide pane simply pokes out. I still need to read the layout code to find exactly where the extents are taken as given. The rule I want is simple. A child is clamped to the space left along its line, and once the line is full, later children get zero width. A float is clamped to its parent's rect.

On the text side, the Pango measurer breaks wrapped text with `PANGO_WRAP_WORD_CHAR`. A word longer than the line is therefore split between characters, and the measured width never exceeds the wrap width. The code that asks "does this fit?" can never get "no" from it. I switch it to `PANGO_WRAP_WORD` so words stay whole and an overlong word shows up as a too-wide result. Height is the other blind spot. Single-line fitting only compares logical size, so a 14-pixel-high label at size 24 clips its glyphs without anyone noticing. I am adding an optional ink rectangle to the measurer, relative to the logical box and rounded outward. `CRenderEngine::GetTextInkRect` exposes it, so a label can check where its glyphs land once the line is placed by `DT_VCENTER` or `DT_BOTTOM`.

To shrink the text, I don't change `m_iFont`. Skins and code set that, and silently rewriting it would break later size changes. Instead the label works out a drawn font. It steps down one size at a time from the font's own size to the smaller of that size and the manager's smallest font size, via `GetFontOfSize`, and stops at the first size that fits. If nothing fits, it keeps the smallest size. Ellipsizing everything was an option, but it hides words, and hand-tuning skins per language doesn't scale. The answer is cached on a key of text, area, DPI and font, because measuring with Pango on every paint is too costly.

There are several edge cases. Edit controls keep their font, since caret positions depend on it. Empty text or a non-positive area after padding returns the font unchanged. With `DT_END_ELLIPSIS` the width is already handled, but height still has to pass. Wrapped measurement takes a wrap width in 96-DPI units, so the area width is divided back by the DPI and the result scaled up again. Wrapping counts only when `DT_SINGLELINE` is absent.

The painting path also has to use the drawn font, and the GDI measurer on the other platform has to fill in the ink rect the same way. I will check both, and I will check that the manager really offers `GetSmallestFontSize`.

The tests build a layout without a window at 96 and 144 DPI. They pin exact rects for a 300-wide row inside a 200-wide window with a 10-pixel inset, including zero-width `c`, and the clamped float `f`. For labels they pin which cases shrink: too wide, an overlong wrapped word, and too low. They also pin which cases keep size 24: text that fits, ellipsis, and wrapped whole words. Every size must be at least 12, and every shrunk case must then fit by the same width, height and ink measures.